The symmetric encryptor and decryptor job classes each carry an identical copy of the same plumbing. Both hold the engine and the stop, running and progress flags, set those flags up in their constructors and reset the engine key when destroyed. Both also repeat the zero-IV helper and the engine and state getters. Any fix to this shared part has to be made twice, and the two copies can drift apart. I want that common job state and behaviour defined once and shared by both classes. What callers see through the encryptor and decryptor interfaces must stay exactly as it is now.

Today CSymmetricEncryptor and CSymmetricDecryptor each privately derive from their own interface and repeat the same block. Each holds an Engine member plus three sync::SafeValue flags (stop, running, progress), and its private constructor sets them to false, false and 0.0f. Each destructor calls engine.Interface()->ResetKey(). Each has a public MakeZeroIv that forwards to FillZeroIv with the engine's IV size. Each has one-line overrides for GetLibraryType, GetAlgorithmId, GetKeySize, GetIvSize, IsRunning, GetProgress and Stop. The run paths also build JobFlags{stop, running, progress} by hand to pass to RunJob. Only the interface type differs, so the whole block can live in one template.

I'll add a CSymmetricJob<Engine, Interface> in a new cryptopp/symmetric_job.h that derives from the given interface. It owns the engine and the flags, starts the flags at the same values, resets the key in its destructor and provides MakeZeroIv. It also implements the shared overrides and offers a Flags() helper that builds the JobFlags bundle. I considered a non-template base or a separate member object holding the state. But the interface virtuals have to be overridden on the path to each concrete interface, and the engine type varies, so a base templated on both the engine and the interface fits best. Both job classes derive from it privately, as they did from the interface, and their constructors become defaulted.

Because the base is a dependent type, its names aren't found by unqualified lookup inside the templates. Each class therefore needs using-declarations for Bytes, InStream and OutStream, for engine and stop, and for GetKeySize, GetIvSize and GetAlgorithmId, which the bodies call unqualified. MakeZeroIv has to be re-exposed publicly with a using-declaration so it stays reachable. `running` is only touched in the argument check, so there I write this->running instead of adding another declaration. Create still converts to the interface pointer from inside the class, so the private base stays usable there.

On destruction order: the derived classes will have no data members of their own. The key reset moves into the base destructor, where the engine is still alive, so the reset still happens on every destruction. GetLibraryType, IsRunning, GetProgress and Stop get no redeclaration, because they are only reached through the interface and the base overrides them. I still need to check that Flags() builds the same JobFlags references RunJob got before. I also want to confirm nothing else referenced the removed safe_value include through these headers.

Tests should pin down the same outward behaviour for both classes. A fresh object reports not running and progress 0.0f. Stop makes a running job halt the way it did before. The size and id getters match the engine. MakeZeroIv yields a zero IV of the engine's IV size. A second run is refused while one is running. Destroying an object still resets the engine key. An encrypt/decrypt round trip should stay byte-for-byte unchanged.